The plot window falls behind when a script plots many points quickly. Every call from the calculation thread is applied to the GUI on its own, so a busy script floods the window, and tests can't tell when all pending plot calls have reached it. Pending calls should be applied in batches, at most about once a frame, and tests need a way to flush them on demand. Users also want a way to undo their last zoom, pan or autoscale, buttons for log scale on X and Y, and a readout label. The clipboard size dialog also needs a clearer name.

Right now each call the calculation thread makes is posted to the GUI thread and applied to the window one at a time. Tests work around this with a QApplication::processEvents() "after the last query." That is costly when a script emits thousands of points, and it ties tests to the posting mechanism. I want the calls gathered in a queue, a NuvixParser::TPlotCallQueue held by the form next to model_, and applied together.

To pace the work I keep a QTimer for draining and a QElapsedTimer for the time since the last drain. The limit is kFrameMilliseconds = 16. DrainSoon() either drains at once, if a frame has already passed, or arms the timer, so the window drains at most once a frame by itself. I rejected draining on every enqueue, because that is today's behaviour, and a fixed periodic timer, because it would run while idle. A public DrainCalls() applies everything still waiting straight away. It is GUI-thread only, and tests call it after processEvents(), since calls made after the last query can otherwise sit waiting for the next frame. Both runner tests need that extra line. Edge case: the timer must not fire after the form is gone, and a drain with an empty queue should do nothing.

Alongside this come user controls: btnBack with ZoomBack(), which restores the active tab's view from before the user's last zoom, pan or autoscale and returns whether there was one to restore; btnLogX and btnLogY wired through LogClicked(); and lblReadout, probably for cursor coordinates. ZoomBack should return false when there is no earlier view.

TClipbForm becomes TPictureSizeDialog in windows/picture_size_dialog.h, because the dialog asks for a picture size and isn't only about the clipboard. So the member becomes sizeDialog_, and the includes in the tests change too. The panel's layout field th is renamed textHeight in the same pass, and the picture test must follow. Tests should pin down that after DrainCalls() the page exists and draws the plotted curves, and that ZoomBack undoes exactly one user view change.